A browse list that loads only one page of records at a time has a scroll bar that says nothing about the file. The thumb does not show where the page sits among all the records, and dragging the thumb and letting go does not move the page. Users expect the scroll bar to stand for the whole file, both showing their place and letting them jump to any part of it.

Today `BrowseClass::TakeScroll` handles the page and line keys and the scroll to top and bottom, but it has no case for a thumb drag. Nothing sets the list's `PROP_VScrollPos` after a page loads, so the thumb stays wherever the control leaves it. I want the position on a 0–100 scale to stand for how far the page's first record is into the walk, measured against the records the page can move past, which is the total minus the page size. After each load I count the records before the first one shown, round, and set the position. On `EVENT_ScrollDrag` I read the position, turn it into an index, walk to the record at that index and load from it. Counting the walk gives an exact place. Guessing from key values would be cheaper, but it would not match the keys the test uses. Lists that are fully loaded keep their native bar. When the file holds no more than one page, nothing can move, so the thumb stays at 0.

The test drivers need a way to drop the thumb at a place. The test should pin down the arithmetic on 41 records with a five-row page, which leaves 36 the page can move past. At the start the thumb is 0. One PgDn moves the page 5 records, which puts the thumb at 14. A drop at 50 starts the page at c0019, and the thumb reads 50 again afterwards. A drop at 100 shows the last five records, c0037 to c0041, with the thumb at 100.